When SIGTERM or SIGHUP arrives and the main thread is stuck (for example, blocked opening a settings file), the signal is only queued for an event loop that never runs. Further signals do nothing, so kill, logout and shutdown cannot end the program. A second signal before the first is handled should end it at once.

Today forwardSignal writes the signal number into one end of the socket pair, and a QSocketNotifier on the other end calls received_ from the event loop. If the main thread never returns to the loop, every later SIGTERM or SIGHUP just writes another byte. Nobody reads those bytes, so the process can never be stopped short of SIGKILL. I want the handler to know whether an earlier signal is still waiting. I add g_pending as a volatile sig_atomic_t, set on the first signal. On a second signal while it is set, the handler resets the disposition with ::signal(signal, SIG_DFL) and re-raises, so the default action ends the process.

The notifier lambda clears g_pending before draining the pipe, not after. That way a signal arriving while received_ runs counts as a fresh one, not a sign that the thread is stuck. The constructor also zeroes g_pending when it installs the handlers. A test should send two signals while the main thread is blocked and expect the process to die from the signal. It should also check that one signal is still delivered to received_ as before. The header comment needs the new behaviour too.